The main window has no progress indicators. There are no length, position or remaining panels with their mode buttons in the status bar. The toolbar has no position bar or percent readout. The window needs these, following playback and each user-switchable between modes, so users can see and change where they are in a track.

Right now the main window header holds the menu, the transport bar, the album label and the help window. The status bar is built by hand as a single stretching album QLabel. I want a separate object that owns the indicator widgets: the status bar panels, the toolbar slider, the percent label, the mode menus and the Change Position box. The window only keeps a pointer to it and exposes it through an accessor alongside transportBar(), so tests and other code can reach it the same way. I'm doing this instead of growing the main window further.

Order matters. The indicators need the transport's toolbar, so they come after the transport bar. The status bar setup then has to move after them, because the album label now comes from the panel info. Album width must come from the panel's text width and refresh on its resize signal. Settings and window-state changes should refresh the indicators too. A test should check that the accessor returns a live object and that the album panel still fits its text.